The progress bar for a record pass over a filtered view misbehaves. It counts only the records the filter lets through against the file's total record count, so it stalls well short of the end. When the expected count is wrong or records get added, it reaches 100% before the pass is done. Progress should track how far the walk through the file has actually gone, and the bar should show full only when the pass ends.

Right now showPercent divides PASS.RecordsDone by PASS.ExpectedRecords. With no sheet value, ExpectedRecords defaults to file.records(). RecordsDone only counts records the pass handled. Through a filter that is a small fraction of the file, yet the walk still reads every record. So the ratio says little about position. The View is the only place that sees every record read, filtered out or not. So I am giving it a counter, passed_, which open resets. The unfiltered branch bumps it on a successful read, and the filtered branch bumps it inside the match callback, once per record judged. recordsPassed() exposes it.

RecordPass can then use recordsPassed() over the file count. It falls back to RecordsDone when the caller gave an explicit expected count, and back to the file count once that estimate is reached. Counting bytes keeps RecordsDone. Clamping to 99 keeps the bar from going full early. Tests should check that the counter is reset on open, counts rejected records, and ignores failed reads.